Several test files each define their own helper for setting an environment variable for one scope and restoring it afterwards. The copies differ in signature and in whether they can be copied, and they may drift further apart. The tests should share one helper for this.

This file defines a local ScopedEnv in an anonymous namespace. Its constructor takes a std::optional<std::string>: a value sets the variable and an empty optional unsets it. The destructor restores the old value, or unsets the variable if there was none, and copying is deleted. The platform folders test has its own version that takes a const char*, with nullptr meaning unset, and copying is not deleted there. The export test world and the shell test support each have one that only sets a value from a std::string, one of them named ScopedEnvVar. I want one ScopedEnv in karuneo::test, in support/scoped_env.h, and each file brings it in with a using declaration or qualifies it.

The shared constructor has to accept every form the callers use today: string literals, std::string values, an empty optional here, and probably a null pointer in the platform test, which I still need to check. It should keep the deleted copy operations so a copy cannot restore the variable twice. While in the shell support file, I also plan to move ReadBytes into a shared files header. The existing tests should pass unchanged. A small test should confirm that a variable which was unset before the scope is unset again afterwards, and that an earlier value comes back.